Deleting a record from a data object takes only the row itself. Any rows in other tables that belong to it (same value in a linking column) must be cleaned up separately, and if that step fails we are left with orphans. Deletion should remove the row and its dependants together, all or nothing. Failure reports also mislead: an update or delete of a row someone else has already deleted is reported as "changed by another user" or as "does not meet the condition". Finally, setting up a data object means filling 17 positional arguments; a by-name way to do it is wanted.

Today `recordDelete` builds one statement: DELETE FROM the table WHERE "recno" equals the current row, plus the caller's condition if it is not blank. When `PQcmdTuples` says zero rows went, it always fails with `FailureKind::NotDeleted`, "the row does not meet the condition". That is wrong when the row is simply gone. `explainUnwritten` has the same blind spot on the update side. It treats anything but exactly one row with a matching version as `Conflict`, so a vanished row is reported as changed by another user. I want zero rows there to become `Gone`, "the row was deleted by another user". The `NoMatch`/`Conflict` split stays for rows that still exist.

For deletes, the failure path gets its own small helper, `explainUndeleted`. It runs SELECT 1 for the recno. No row means `Gone`; a row means `NotDeleted` with the old message. Then it calls `report()`. If that probe itself fails to run, it just returns and leaves whatever `run` recorded in place.

For dependent rows, I add a `Companion` (table, column) and an optional vector parameter to `recordDelete`. It defaults to empty, so existing callers keep their behaviour. I could issue one DELETE per companion table before the main one. That would make atomicity depend on whatever `begin()` does and on handling partial failures. Instead `deleteSql` builds a single statement. Each companion becomes a data-modifying CTE (`companion1`, `companion2`, …). Each one deletes from its table where the column is IN a subquery selecting that column from the main table under the same recno-and-condition WHERE, and the main DELETE comes last. Because the companions use the same predicate, an unmet condition removes nothing anywhere. All CTEs share one snapshot, so the subquery still sees the main row. The command tag reflects the outer DELETE, so the zero-rows test still concerns the main row only. The companion table is qualified through the connection when there is one, otherwise just quoted; the column is lowered and quoted. Each WHERE adds its own recno parameter, which I assume `Sql::param` numbers independently; that needs a look. A blank or whitespace-only condition is normalised to empty before building, matching the old `alltrim` check.

The by-name configuration is a `Settings` struct whose `args()` yields the 17 positional values `configure(Args)` already reads. Slots it never reads stay as callers have always passed them: empty arrays at 6 and 7, false at 11 and 13, NIL elsewhere. Audit columns become an array only when there are some, and the picture column is set only when non-empty, so NIL keeps its old meaning. The `configure(const Settings&)` overload just forwards, so the parsing logic is not duplicated.

Edge cases: a companion whose column holds NULL is not matched by IN, which seems right. Several companions on the same table are allowed and harmless. A companion table that does not exist makes the whole statement fail, and the main row stays.

Tests should cover these cases:
- Deleting with companions removes the main row and the matching companion rows, and leaves other companion rows alone.
- A delete whose condition is unmet reports `NotDeleted` and leaves the companions intact.
- Deleting or updating a row removed behind the object's back reports `Gone` with "the row was deleted by another user".
- An update after a concurrent change still reports `Conflict`.
- `Settings::args()` matches a known positional call, so `configure` reaches the same state through either form.